In the CD-R wizard, when the user types a folder that doesn't exist into the target edit and then clicks "Start", the question about creating the folder swallows the click. After answering yes, "Start" has to be pressed a second time. A single press should do it.

Right now EditCDRDir's OnExit always calls EditCDRDirExit, and that checks the folder and asks whether to make it. If the focus leaves the edit because the mouse went down on a button, the question appears while the press is still under way. The release then lands on the dialog instead of the button, so the button's click never fires. The note I'm adding says the buttons that need the folder, "Start" and "Durchsuchen", check it in their own action. So I can skip the exit check whenever ActiveControl() is a TButton and still run it when focus moves to another field. I should confirm that TBitBtn (SpeedButton16) and the wizard's own buttons actually pass that dynamic_cast. I also need to check that every button that depends on the folder really does validate it itself.

The test should drive the wizard with real mouse and key input. It goes to page 2, types a missing folder, then presses and releases "Start". A prompt script releases the mouse while the question is showing and answers yes. The test then expects the copy's first question to come straight away, with no second press.